When a recurrence rule has a COUNT and the requested window lies far after DTSTART, we can jump ahead only when the rule's periods all give the same number of occurrences. Rules whose periods differ, such as a monthly rule that also lists several hours or minutes, get no jump. They are stepped occurrence by occurrence from the start, which is slow and can run out of the work budget before reaching the window. These rules should reach distant windows quickly too, with exactly the same occurrences and the same count-based end that libical gives.

Today `skip_to_window` asks `run_of_equal_periods` how many periods in a row give the same number of occurrences. It then counts one such run with a sample `Stepper` through `count_before` and multiplies by the number of runs. When that run comes back 0, because the periods differ, it returns an empty `Skipped`. The caller then has nothing to skip with. The cost is worst for rules that give several times a day, since every extra time multiplies the stepping needed to reach the window.

Periods can differ while the days inside them are still easy to count. When a rule lists BYHOUR, BYMINUTE or BYSECOND, libical expands every listed hour with every listed minute with every listed second on each day the rule gives. So the occurrences before the target period are the days the rule gives before it times a fixed number of times per day. I can count those days with a stepper running a copy of the rule that gives one time a day. That is cheaper by the times-per-day factor and needs no equal-period runs. Trying to make `run_of_equal_periods` smarter looks harder and doesn't address the real structure here.

The times-per-day figure has to be exact or the count drifts. I take the product of the list lengths, but only when every listed value is in range (0–23 for hours, 0–59 for minutes and seconds) and none repeats. I check that by comparing `values_of` over the bound with the raw length. Otherwise I return 0 and keep today's fallback, because libical's handling of duplicates or bad values isn't worth guessing. BYSETPOS rules are excluded outright, since setpos selects among all times in a period and breaks the "every given day has every time" property. When the product is used, I set `run` to 1 so the existing target and period arithmetic still works in single periods.

For the one-time-a-day copy I clear the three time-of-day lists and set count to 0 so the stepper is uncounted. libical reads past the first end mark in these arrays, so writing one `ICAL_RECURRENCE_ARRAY_MAX` at the front isn't enough. The whole array has to be filled, which brings in `<iterator>` for `std::begin`/`std::end`. The days stepper starts at `first_period + interval`, like the sample does. If it can't start, I return nullopt when the budget is spent and an empty skip otherwise, as the existing branch does. I count its days up to `periods.first_day(target) * DAY` and multiply by the times.

The old path stays as it was for equal-period rules, including its clamp against overflow in the per-run product. The two branches then meet at `skipped.given = *in_first + before_target`, and the existing check against `rule.count` decides whether the rule ended before the window. The opening comment on `Skipped` needs a note that differing periods are now counted by days.

Tests should compare against full stepping from DTSTART. A good case is a monthly rule with BYMONTHDAY or BYDAY plus BYHOUR=9,17 and a large COUNT, asked for a window years out; the occurrences and the end must match exactly. The count should also run out just before, at, and just after the window. I also want duplicate or out-of-range BYHOUR values and rules with BYSETPOS covered, to confirm they still fall back and give the same results as before.